The clone information cells and the adjustment cells have nothing to show. They cannot reach the identity of the radio last read, meaning its model and revision, or the adjustment readings. They should show what came back from the radio, and show nothing until a radio has been identified.

Today CloneCommands keeps the raw idBlock_, the two radio words and an AdjustValueStore. Nothing gives the model controller a structured view that the cells can bind to. I'll give CloneCommands a CloneInformation member that CheckIdentity fills after each identify. It gets reset first. modelType comes from the controller, revision is taken from the version byte in the block, and the comment is filled with spaces. I leave the serial, the comment text and the option empty, because where the block keeps them is not known. Information() returns null while idBlock_ is empty, so the cells can tell that no identify has happened yet.

A default-constructed struct is not good enough here, because it would show zeros as if they were real values. ModelController passes both pointers through. The adjustment side takes its state from the store, which now keeps an AdjustmentState instead of a bare slots array. A test should check three things: Information() is null before the first identify and non-null after it, revision follows the version byte, and a second identify starts from a clean struct.